A download from the head misses records. The head keeps recording while its memory is read, and the clock order sent afterwards wipes the memory. Anything written during the download is therefore lost, and no monitor reading covers that time. I want the download to also fetch the records written while it ran, and to give up cleanly if the memory changed in a way that can't be followed.

A second problem is how records are matched. Two records that differ only in humidity or light are treated as the same record. They shouldn't be. Each record should be recognised by what its bytes say.

Today the download reads the memory state once from the version reply and plans ranges from the pointer and the overflow passes. It then reads those ranges and sets the clock. Records the head writes after that first reading are never fetched, and the clock order erases them. My plan is to ask for the state again after the planned ranges, work out which records appeared in between, read them, and repeat for a bounded number of rounds until nothing new has been written. The interesting logic is the pure calculation: two pointers and two pass counts in, a list of record ranges out, or nothing if the change can't be explained. I will make it a free function, RecordsWrittenBetween, next to PlanDownload, so it can be tested without a head.

The rules are as follows. Pointers become record counts by dividing by the record size, clamped to the maximum record count, as the plan does. With equal passes, a pointer that went down means the memory was reset, so the answer is no answer at all. A pointer that stayed put means an empty list. A pointer that went up means the range from the old count plus one to the new count.

With exactly one more pass, the new records run from past the old count to the end of memory, then from record one up to the new count. If the new count is above the old one, the head has overwritten records we never read, so there is no answer. If the old count already sat at the very end, only the second part exists. If the new count is zero, only the first part exists. Two or more extra passes also give no answer.

The test should pin these cases with concrete numbers. A pointer of 170 is ten records and 204 is twelve, so "two more" gives records 11 to 12. Going from 131036 with 3 passes to 34 with 4 passes gives 7709 to 7710 and then 1 to 2. Starting from 131070 gives only 1 to 1. The reset, wrapped-past and two-wrap cases must come back empty-handed rather than as an empty list, because that distinction is what tells the caller to stop and log instead of quietly finishing. The fuzz target can reuse its bytes as a second report and check that every range lies within the memory and that the total stays within it.

The identity check needs revisiting too. SameMemoryRecord is meant to tell that a record read again is one already held. It currently compares only the date, temperatures, sky, rain, gust and power fields. Two records a raw humidity step apart, or one light count apart, or with another gain code, therefore compare equal. That gets worse once the download knows what it read by the bytes. I will add humidity, dew point, the light flag and lux to the compared fields. Gain and divider will count too when the light value is valid; without a light value they may be the live ones, so I leave them out then.

As a result, decoding the same bytes with another humidity correction or another dark count now gives a different record, and the test's expectations flip to false for those. The case for another dark count drops the interval change so it tests one thing. The live-counter and live-gain cases stay true, including the one with no light value. I will add one-step humidity, light-counter and gain-code cases as false. I'll update the comment and the test name to say that only the live values are ignored.